In an unattended run over many devices, each device's process depends on the run's parent to hear from it. If that parent is killed or crashes, a device's process can keep driving its device with nobody left to report to, and what the device was left doing is lost. When the parent disappears, each device's process should end at once, as a second Ctrl-C would end it. Its last state (told to fetch, transfer cut at some percent, flashing, restarting) should go to the run's standard error and to the trace. The device code should also stop relying on POSIX-only calls, and results should include the elapsed time.

Today `RunDeviceChild` is handed the job in memory from the fork, plus two raw descriptors. `Detach` closes every other inherited descriptor, points the standard streams at /dev/null, ignores SIGPIPE, and installs its own SIGTERM/SIGINT/SIGHUP handler that only notes the signal. An `EventChannel` and a `ControlChannel` then carry JSON lines, and an `UnattendedUser` stands in for the terminal while `ZebEntry` runs the interactive program's start-up. At process end, `ReportResult` writes one result line into the events pipe.

The flaw is the case where the parent dies. SIGPIPE is ignored and writes simply fail, so the device just keeps going. Nothing in this file ties the parent's end to this process's end. Even if the process did stop, its result line would go into a pipe nobody reads, so what the device was left with would vanish. The file is also full of fcntl, close_range, sigaction and open flags, which keeps it tied to POSIX. The trace-opening logic duplicates what the main program does.

I want the parent link to own the pipes and the watching. The job is read from the parent instead of inherited from the fork. If the pipe ends before a job arrives, the process exits with 1 immediately. That happens before the end report is registered, because without a job there is no front end to ask for a result. Before the start-up and the sequence run, `StartReading` gets a callback that runs on the link's thread. The callback records the signal and whether the parent is gone in atomics, then calls `EndProcess`. A request to stop exits with the interrupt status. A vanished parent exits with 1. Signals sent directly to this process go through `platform::WatchInterrupts`, so the POSIX signal setup leaves this file.

`ReportResult` then asks the front end for the result, passing in the ending, and stamps elapsed seconds measured from the clock reading taken at entry. It sends the result as the last message. When the parent is gone, that send goes nowhere, so the same text, prefixed with "zebupgrade: ", also goes to the trace and to the run's standard error pipe, which the process is handed in its ends. The plain `ReportResult(int)` ignores its code, because the status now comes from `Succeeded(result.status)`. Opening the trace moves to a shared `platform::OpenTraceFile` in append mode. The main program uses the same helper in truncate mode, so the error wording stays in one place.

Other pieces have to change with this. The entry point passes the new function shape to `RunFleet`. The JSON events become typed messages sent as frames. Step names become an enum in the progress display. The test harness reads framed messages instead of JSON lines and sets the time scale inside the child before calling `RunDeviceChild`. I also replace `ZebEntry` with direct calls to `StartUp` and `RunUpgrade` on the new front end. I should check that nothing else still depends on `UnattendedUser` or the instance token.

Tests should pin down a handful of cases:
- The step sequence read back from progress messages, and that the last message is the result.
- Closing the parent's pipe mid-run ends the child quickly and puts its last word on the run's error stream.
- A child whose parent closes the pipe before sending a job exits with 1 and writes nothing.
- A SIGTERM to the child still yields a result, followed by the interrupt exit status.
- An unopenable trace path fails with the "cannot open the trace file" message.